Converting UTF-8 text into double-byte and multi-byte code pages is slow on ordinary CJK text. That text is mostly ASCII mixed with three-byte UTF-8 sequences, yet each character is handled one at a time by the engine's general path. I want these common characters converted much faster. The output bytes, the stopping point, and the substitution count must stay exactly what the general path produces. That includes stopping cleanly where the input or output buffer runs short, and handing back anything unusual to the general path unchanged.

Today the helpers near the end of this namespace give a quick path only for ASCII, through copyAsciiRun. Everything else goes through the general per-character code. Substitutions are counted one at a time with countSubstitution, which wraps the 16-bit counter at 65536. For CJK text nearly every character is a three-byte sequence, so the per-character branching and bounds checks dominate the cost. The ASCII fast path hardly helps.

I plan a templated run that takes the page's mapping as a callable, code(u). One template can then serve both the double-byte and the multi-byte engines without sharing a table layout. The callable returns one of four things: a single byte below 0x100, a two-byte code from 0x100 to 0xFFFF with the high byte first, a substituted '?' marked by bit 16, or kNoCode, which means the general path should take this character. Because the substitution flag sits in bit 16, v >> 16 counts substitutions directly. A new addSubstitutions adds the whole count at once and wraps the same way countSubstitution does.

To avoid checking bounds on every character, charactersThatFit works out up front how many characters surely fit. It assumes each character uses at most three input bytes and two output bytes, and the run counts that budget down. On little-endian hosts, while at least three characters remain, I read eight bytes. That needs nine input bytes and six output bytes, so the read and the writes stay inside the buffers. An ASCII first byte is copied on its own. Otherwise twoThreeByteValues checks both leads (E0 to EF) and all four continuation bytes with one mask. When both results are plain two-byte codes, the four bytes go out in a single store. Mixed results go through putCode. Big-endian hosts use only the scalar step, so the result does not depend on byte order.

There are edge cases to watch. If the pair check fails, for example because ASCII follows one sequence or a character maps to kNoCode, the scalar step handles one character and the pair loop starts again. A lead below E0, or one at or above leadEnd in the scalar step, ends the run. It also ends when code gives kNoCode, and p is left at that character for the general path. The scalar step reads p[1] and p[2] without checking that they are continuation bytes. It also passes overlong or surrogate values to code as they are. I still need to confirm that the callers validate the input beforehand, or that code rejects such values. Callers should also pass leadEnd no higher than F0.

Beyond this file, the double-byte and multi-byte conversion routines probably need to call the run before their general loop. They should add its return value to the converter's substitutions and then continue from the updated p and q.

Tests should compare the output against the general path on mixed ASCII and CJK text at every alignment. They should use input and output sizes that leave one, two and three characters of room, and check that p and q stop consistently. Other cases to cover: an unmappable character counted once as '?', a kNoCode character handed back at the right position, an F0 lead stopping the run, single-byte results mixed into pairs, and the substitution counter wrapping.